Several integration test files have drifted from the project's formatting style. Some lines run past the column limit, long member-call chains are broken at arbitrary points, continuation lines in brace-initializer lists are misaligned, and at least one include list is out of alphabetical order. The goal is for these files to match what the project's formatter produces, with no change to what any test does. Then later edits produce diffs that show only real changes, and anyone running the formatter over the test tree gets no stray rewrites.

The observer tests have a few statements that the formatter would lay out differently. The `recordsOf` call wraps a one-statement lambda across three lines. The `AddNewEntry` call in the password test indents its inner initializer pairs past the opening brace of the list. The `set_StringValue` chain on the `userPassword` value splits between `set_StringValue(` and its argument. In the reentrancy test, the "value change" lambda packs a long `Search(...)->get_Item(0)->get_Attributes()...` chain onto two lines, and the "add" lambda's `AddNewEntry` call runs well past the line length the rest of the file keeps to. None of this affects behaviour. It is layout that the formatter would rewrite anyway.

I won't hand-tune each spot. I'll run the formatter and keep its output. Fixing the lines by eye would leave them one reformat away from changing again, and people would argue about taste. Taking the tool's output gives a stable result: a chain too long for one line gets one `->call()` per line, indented one step past the start of the chain; a short lambda moves onto the continuation line after `recordsOf(`; the initializer pairs line up under the first `{`; the long `AddNewEntry` breaks after its first argument. Where a statement that used to be wrapped now fits, it gets joined back onto one line.

The same drift is probably present in the neighbouring test files, so I'll format those in the same pass. In the timeout tests, `frozen_server.hpp` sits out of alphabetical order among the includes, and the formatter's include sorting probably moves it. Keeping everything in one pass means a single formatting change, with no string of small follow-ups. I need to be careful that nothing other than whitespace and include order moves. Every string literal, argument, and expression stays token-for-token the same. The include reordering also needs a look, to make sure no header depends on being included before another.

No new test is called for, because the change has no behaviour to pin down. The check is that the formatter finds nothing left to change in these files, and that the affected suites (observer, timeout, SASL, referral chasing, reconnect) build and pass exactly as before.